A directory-making step in a script only finds its directory list by name in the section being run. A list kept in the next section is never found, so those folders are not made. The step should find the list there when the current section lacks it.

Today fnDoMakeDirs passes only c->hWnd, c->lpszSection and c->lpszName to fnInfMakeDirs, so the lookup by name is limited to the current section's text. The next section is already held in g_lpszNextSection, and the declaration of fnInfMakeDirs is changing to take a second text, lpszText2, which may be NULL. The declared rule is to look in lpszText first and only then in lpszText2, returning 1 when done and 0 when it fails. So the dispatcher only needs to pass g_lpszNextSection as that second text. I keep the lookup order inside fnInfMakeDirs and do not add it to the dispatcher, so the other callers of the function share the same rule.

Edge cases: g_lpszNextSection may be NULL at the last section, which the declaration allows. A name present in both sections must resolve to the current one. Every other caller of fnInfMakeDirs still has to be moved to the four-argument form; I still need to find them. Tests should pin down three cases: the list is in the current section only, it is in the next section only, and the next section is NULL.